The test sources are not formatted the way the project's formatter would lay them out. Lambdas passed to helpers like infoMessagesOf are collapsed inline. Multi-field brace initializers in case tables pack several fields onto one line. Using-declarations are out of order. The test code should match the formatter's output so that running it produces no noise and reviews stay focused on real changes.

In this MadsInitialization test file, runInitialization passes a lambda to infoMessagesOf on the same line as the call. The NoValidStartingPoint case table packs the name, X0 and cache flag onto one line. The formatter wants something different. The lambda's capture list goes on its own line with the body braces below it. When an initializer overflows, each field of the aggregate goes on its own line. The sibling test files need the same treatment. UNDEF is sorted into place among the QarnoTest using-declarations there, stray blank lines after the namespace opening are dropped, and their case tables and long expressions get rewrapped too.

This is purely a layout change. No test logic, expected message text or case data changes. I'm not adding suppression comments to keep the old hand layout, because the point is that the formatter output becomes the canonical form. Verification is simple. The tests should build and pass exactly as before. A second formatter run over these files should leave them untouched.